The frame binding code, both the nullable path and the main frame path, still pulls its collect-each helper from the engine area, as `engine::collected_each` out of "engine/collected.hpp". That helper is moving under the handle area. The callers need to follow it so the build keeps working and no dependency on the old engine location is left behind.

In this file, `decided` collects the decision byte for each present row by passing `api::bulk::decide_many_with(...)` through `engine::collected_each`. `column_annotated` drains the annotated batch source the same way and tracks a `Fault` (None, NoValue, Failed) as it goes. The sibling frame file does the same in `answered`. All of these include "engine/collected.hpp". Since the helper now lives under handle, I'll point the include at "handle/collected.hpp" and change the qualifier to `handle::collected_each`. The lambdas, the fault and `unreadable` bookkeeping, and the call arguments stay exactly as they are.

I'm renaming at each call site rather than adding a `using` alias or a forwarding header at the old path, because a shim would keep the engine dependency in place. Other callers of `engine::collected_each` probably exist elsewhere and should be found by searching. No behaviour changes, so the main checks are that everything compiles and links and that the existing tests for decided, column_annotated and answered still pass unchanged.